Disconnecting a module, or reconnecting it with a new connection string, does not always release it from the connector it was attached to. Whenever the module's link pointer is null or not that connector, the connector keeps the module and its queued requests. Disconnect and reconnect should always release it.

Today Connect and Disconnect work out which connector holds the module by calling dynamic_cast on m.Connector.load(). That pointer is an atomic IModuleLink that the module does not own, and null means "not connected". It only says which link the module talks through. It does not say which TZRMConnector the module is attached to. If it is null, or points at some other IModuleLink, the cast yields null. Then ReleaseModule and Detach are skipped and the old connector probably keeps a reference to the module. I would rather not recover the owner from the link pointer at all.

I will keep a plain TZRMConnector pointer, AttachedConnector, on the module. It is used only on the main thread, so it does not need to be atomic. Connect sets it next to Connector, and Disconnect clears it. Reconnecting to the same connector must still skip the release, and a second Disconnect must be a no-op. The destructor should release the module the same way; that code still needs a look. A test should set Connector to null or to another link, then call Disconnect or Connect with a new string, and check that the old connector no longer holds the module.